The test still includes headers from their old flat locations, such as shell/ScreenRegistry.h and characters/CharacterRegistrations.h, and calls the removed free function registerCharacters(). The shell headers now live in subfolders, so the test no longer builds. It needs to compile again and set up characters the same way the game does.

This test fixture's SetUp installs the font table and the WebP loader, registers the shell screens, then calls registerCharacters() before it creates a 1024×768 headless backend. The headers have been moved. FontUtil and WebpTextureLoader are under shell/media, ScreenRegistry and ShellDemoLayer are under shell/screens, ShellServices is under shell/startup, and the characters registration header is now CharactersRegistration.h. The game start-up and the sibling character test both call CharactersRegistration::registerAll(). So the old includes and the free function call are now broken.

I'll repoint each include and switch to CharactersRegistration::registerAll(). EngineTest.h gets included from support/ rather than platform/engine/. That move probably needs a check against the test support folder. I'll keep the fixture calling FontUtil, WebpTextureLoader and ShellServices::registerScreens() directly instead of ShellServices::install(), because it holds on to the loader it installs. The behaviour stays the same, so the existing assertions, such as the backend being non-null, are the check.